Once a lab session has been recording for an hour or so, every new point slows the window down. Each point throws away the fitted line, so the next request refits the whole record. The graph probably resets its axes at each point as well, so the plot is redrawn in full every block. I want adding a point to cost about the same at the end of a long run as at the start. Points must still always land inside the axes. The fitted line must match a fit of the whole record, even when the values sit far from zero, and must be correct again right after the graph's quantities change.

Today `LabSession::add` appends to the record and calls `fit_.reset()`. `fit()` then rebuilds the fit lazily with `::lab::fitLine` over both full columns. A graph with the fit turned on therefore pays for a pass over the whole record on every point. On the drawing side, `paddedRange` only knows how to wrap `[low, high]` with a fixed 5% margin. The code that calls it isn't in front of me here, but if it runs at each point, the axes shift slightly every time and the whole plot gets redrawn. The benchmark that adds a point and redraws after an hour is where this shows. I'll split its timing into the part that takes the point in and the part that draws it, so I can see which half is costly.

For the fit, I'll replace the cached optional with a `fitter_` that absorbs points as they arrive. `add` feeds it the new (x, y). `clear` empties it. `setGraph` empties it and replays the record's columns for the new x and y, because the running sums belong to one pair of quantities only. Raw power sums break down badly when values are large and close together: time near 3600 s, or currents around 500 mA with small changes. So the fitter has to accumulate in a way that stays well conditioned, probably shifted or updated as running means. That part needs checking once it is written. Simply keeping the old lazy cache is not enough, because every point invalidates it anyway.

For the axes, I'll keep the current range while all the data lie inside it and the range is no more than 1.5 times the snug padded span. When the data leave it, I'll grow with 25% room on whichever side they crossed. That way a trend only moves the axes occasionally. On log axes the check uses the ratio rather than the difference, and a range whose lower bound isn't positive never counts as containing the data. I'll also put the points and the fitted line on a buffered layer of their own, and buffer the legend separately, so that a point added inside unchanged axes redraws only that layer.

The edge cases are these. A single large outlier must still fall inside the axes on the very point it arrives, not a few points later. `setGraph` with an unchanged choice returns early, so it does not rebuild the fitter. `clear` must leave the fitter empty so that the next run starts fresh.

The test should add 3000 points one at a time, processing events after each, with a slowly rising current, a small wobble, time starting at 3600 s, and one outlier of +3000 at point 2500. After every point, the current and voltage must lie inside the axis ranges. The x axis should change fewer than 60 times in total. The incrementally kept fit must match `fitLine` over the full columns to tight tolerances, relative on slope and intercept and absolute on r², and must report 3000 points. Switching x to time must give a fresh fit that matches the full fit. Its slope should be near 100·0.01/0.057 mV per second.